The text benchmarks time only one case: wrapping and laying out a long text of 500 paragraphs. Two other paths that matter in use have no measurement. The first is a single word far longer than its line, which should cost time in proportion to its length, not its square. The second is one keystroke in a long paragraph of a wrapped edit field, which rewraps that paragraph and lays the text out again when the view asks for its size. I want benchmarks for both, so that a slowdown in either one shows up.

The benchmark file covers only BM_TextWrapAndLayout500Paragraphs. It builds a CTextWrapper in the benchmark's own tree with the fixture fonts, whose glyphs are 10 pixels wide, and times a full wrap and layout. Neither per-letter cost inside one long paragraph nor the editing path is measured. A regression there would go unnoticed until someone types in a big field.

For the overflowing word, I give the wrapper a 300-pixel box, which holds 30 letters. I add one paragraph of "ab " followed by a run of 'x' whose length comes from the argument. Each iteration calls requireFullUpdate and then update, so the whole paragraph is rewrapped every time. I run it at 1000 and 4000 letters. Comparing the two is the real check: four times the length should cost about four times as much. If it costs near sixteen times as much, each added letter is searching the line again for a break point. A unit test could only assert the line breaks; the growth rate needs timing. I keep textWidth alive with DoNotOptimize.

For the keystroke, I use a CTextEditor on a 2000-character paragraph. The benchmark's seeded benchParagraph makes the text, cut to exactly 2000 characters with substr. The cursor goes to offset 1000 through getCursorFromOffset, and the selection is cleared. Each iteration types one letter through handleKeyPress and then calls getTextSize, because that is what the view does next and it forces the layout. Typing keeps making the paragraph longer. So every 256 keystrokes I put the text back with changeParagraph and reset the cursor, with timing paused, so that the measured size stays near 2000. Both new benchmarks skip with an error if the fixture fonts were not built, matching the existing one.

To support this, the file includes the editor header in place of the wrapper header, and KeyCodes for the key-handling interface. The setUp helper is called with an editor. That works only if CTextEditor derives from CTextWrapper, which I expect but should confirm. The test support header also needs a way to lay out an editor in a known box, with the recording view as its owner, so that editor tests can share the same fixture.

What a benchmark can pin down here is limited. The run has to keep its results observable: height after getTextSize, and textWidth after update. It also has to keep the paragraph reset outside the timed region, so that the numbers reflect one keystroke and not the cost of restoring the text.